Exported HTML pages whose file names contain blanks, a '#' or a '%' need checking: their images must land in the matching "_files" folder and still display. The tests should cover such names and compare real decoded file paths instead of URL text.

The template test's referencedFiles helper resolves each src attribute against the page's folder. For a local or scheme-less URL it keeps url.path(), otherwise url.toString(), then passes the result through QDir::cleanPath. With a page named "Spring #2 100%.htm", the links probably point into the images folder as percent-encoded text, with %20, %23 and %25. I want the helper to yield the names as they sit on disk, so I ask for url.path(QUrl::FullyDecoded) explicitly rather than relying on a default. A new data row for pageComesWithItsImages checks that the folder comes out as "Spring #2 100%_files" and that every referenced file is found.

The browser-side test has the same weakness. It maps image sources through JavaScript's decodeURI, which leaves an escaped '#' as %23, and then compares the result as text against a file URL prefix. Instead I return the raw i.src, turn it into a local path with QUrl::toLocalFile, and check that the path starts with the folder and that QFileInfo sees a real file. A "Spring #2.htm" row then covers blanks and hashes there.